Radio-style actions in the card editor, such as the text alignment choices, are put in a Qt exclusive group, so Qt itself moves the check mark whenever one is triggered. The handlers then cannot decide what the group shows. Qt should only flip the triggered action's own mark, and the group's display should follow what the code sets, including showing the current record's alignment.

Today ActionTable::add puts every action that has a nonzero group into a QActionGroup owned by mOwner, with its exclusion policy set to ExclusiveOptional. The comment says this is because the selection sync may leave a group with nothing checked. Qt therefore enforces exclusivity on every trigger. That takes the decision away from the handlers. I want Qt to flip only the triggered action's own check, and the table to keep the groups. So I am dropping QActionGroup and keeping two maps. The first is group number to a vector of actions. The second, mGroupOf, maps each action back to its group. A new checkInGroup checks the given action and unchecks the others in its group. An action that has no group is simply checked. Because nothing forces a mark anymore, a group can still end up with nothing checked, as before.

The header needs the forward declaration of QActionGroup removed, and it should carry a comment explaining the design. In Tfrm_Child::checkFromRecord, alignment is set with a plain setChecked(true). That now has to call checkInGroup, or the old alignment would stay checked. The shape actions already set each mark explicitly. A test should pin down that a record's alignment leaves exactly one alignment action checked. It should also show that triggering a radio action touches only its own mark until the handler syncs the group.